When the data is read-only, deleting a syndicate still asks "¿Seguro que quieres eliminar la Peña …?" first. Only after the user answers yes does it refuse with the permission notice. The question is pointless because no answer can change anything. Read-only data should be refused straight away, without asking.

Today Command3_Click checks that a syndicate is selected, then shows the yes/no MsgBox titled "Borrar...". Only when the answer is vbYes does it call permiteCambios(), which refuses and, going by the tests, shows the permission box. On read-only data the user therefore gets a confirmation followed by a refusal. I will move the permiteCambios() check ahead of the question and keep it after seleccionada(). With no syndicate selected, nothing is shown, as now. On writable data the question is still asked before quitaRegistro runs. I am not adding a separate read-only branch elsewhere, because the same guard placed earlier is enough.

The read-only tests need updating. In DataIsShownAndNoChangeIsMade the expected titles lose "Borrar..." and end with the single PERMISO. In EveryChangeIsRefusedWithTheSettingsAloneReadOnly the special case that prepended "Borrar..." for "borrar peña" goes away. Every action then shows only PERMISO, even though a yes answer is queued.